qorpack can only build and inspect .dat files. Publishers have no way to check the account service a .dat file points at. They want `check account CALL --dat FILE.dat` with user/password, phone/code, or name/idcard/token credentials, plus `check ip --dat FILE.dat`, so they can verify a file's service from the same tool.

Today the tool dispatches from the kCommands table. It holds two entries, "dat build" and "dat show". Each pairs a multi-word name with an argument synopsis and a handler in the qorpack namespace, and usage() probably prints the table. The tool never talks to the service a .dat file describes, so publishers need something else to confirm it works. I add two rows to the same table instead of writing a separate dispatch path. That way the new commands show up in usage with no extra code, and the matching of multi-word names stays in one place. I also update the header comment, because the tool's purpose grows.

The account synopsis has to make the credential styles clear: user and password; phone with an optional code; or name and idcard with an optional token. CALL comes first and selects which call to make. checkAccount and checkIp still need declarations in command.h and implementations. Those implementations must reject a missing --dat or a half-supplied credential group. Tests should pin argument parsing and request building. A shared QString printer probably keeps the gtest failure output readable.